The main window has no quote centre: there is no way to start a live view of currency prices read from a broker's quotes page. We want to be able to open and close it, with prices that change colour on a rise or a fall. The broker's address should come from the config, so a test setup can redirect it to a local simulator.

This file holds the config key paths and their defaults. There are entries for Site, LiveUpdate and the FXCalendar settings, each with a default URL, but none for a quote broker. The new quote scraper needs a host for pageAddress, which appends "//forexQuotes.aspx" plus colour parameters. It should read that host the way the calendar reads its URL: a node path plus a "Url" attribute, falling back to a default when the attribute is missing. So I add a Quote node path, "Settings/Quote", next to Site, and a DefaultQuoteUrl beside DefaultCalendarUrl. The new default gets a comment naming its node and page, matching the calendar comment.

The test setup must be able to redirect the broker. The temp-folder helper creates the Settings/Quote node and sets Url to the simulator base, and only when CreateNode succeeds. The main-window test creates the node itself. It then checks that EURUSD shows a price of the form 1.0 followed by four digits, that some pip turns red or green, and that closing hides the area again. Whatever code reads the Quote key should use these constants rather than repeating the strings; that code still needs a look.